When a line waiting to go to the console is replaced by a newer line for the same cue, or is undone by a held deletion of that cue, the older line is thrown away silently. The link is meant to report every line's fate, and it now re-holds any line the console has not confirmed. As a result, a superseded line currently leaves nothing behind to show what became of it. Whoever holds lines should learn which ones were replaced, kept apart from the ones dropped because too many were held, so that every line's end can be reported.

Right now `hold` works out a cue key for the line through `cueLineKey`. If the line is a deletion, it first erases whatever is held for every part of that cue. It then erases any entry under the line's own key and appends the line. Finally it pops entries from the front while `lines_.size() > limit`, and returns those popped lines as the only thing the caller learns about. `erase` drops the entry from both `lines_` and `byKey_` and returns nothing. `holdInFront` takes everything held, re-holds the older batch and then the newer one, and joins the dropped lines from each call. So replaced lines never reach the caller, and the client cannot report them.

I'll give `erase` a vector to move the removed line into before deleting it. `hold` and `holdInFront` will return a small result with two vectors, `dropped` and `replaced`. I prefer that to putting superseded lines into the dropped list. Dropped means lost to the limit, while replaced means something newer covers it, and the caller will probably report the two differently. An out-parameter on `hold` would also work, but one returned result keeps both call sites alike. `holdInFront` has to merge both lists across every line it re-holds. A small append helper keeps that short.

There are edge cases. In `holdInFront`, a line in the older batch can be replaced by a line in the newer batch, and that now shows up in `replaced`, where before it vanished. A deletion can replace several parts at once. The limit trimming must still only feed `dropped`. The client's calls to `hold` and `holdInFront` need a look so they use the new result and report replaced lines. Tests should check the following. Two lines with the same key leave the first in `replaced`. A deletion collects the held parts of its cue. Overflow beyond `limit` lands only in `dropped`. `holdInFront` returns both lists merged in order.